Printing hands a job's PDF to lp. If the print server never answers, lp can sit there indefinitely with children of its own, and when the player quits the game at that point, lp and whatever it started probably keep running and the job's PDF is left behind, since only lp's end removes it. When the game quits, nothing of a pending print job should outlive it: lp and everything it started should end, the job's file should be gone, and no completion should be reported to code that is already being torn down.

Today the tests for CupsCommands cover two paths. In the first, a fast fake lp runs, and the job file disappears once lp has ended. That test builds a temporary CupsCommands and drops it at once, and its name says the file goes with lp "even if the game is gone". In the second, a fake lp that backgrounds a `sleep 600` is stopped through the give-up hook passed to the constructor. That path ends lp and its child, reports the job as refused and removes the file. What has no test is the case where the game itself goes away while lp is stuck. The give-up hook never fires, lp never returns, and the file stays. I want destroying CupsCommands to end the stuck lp together with its child and remove the PDF.

Once destruction ends lp, the first test's premise changes. A temporary CupsCommands that is destroyed right after `submit` could end the fake lp before it writes its log or before the file cleanup runs. That test should be about lp finishing normally, so I keep a named `commands` alive for the whole test and drop "even if the game is gone" from the name and the comment. The quit case gets its own test.

The new test needs the same stuck lp as the give-up test, so I move that setup into fixture helpers. One installs the FIFO and the shell script. The other opens the FIFO non-blocking, polls for up to 10'000 ms and reads the child's pid. The second helper returns a `pid_t`, and gtest's ASSERT macros cannot be used in a function that returns a value, so it returns 0 when the child never reports in. The callers then `ASSERT_NE(child, 0)`. The FIFO path comes from a small accessor, so both helpers agree on it.

In the new test, a CupsCommands whose give-up hook does nothing and a `QObject` context both live in an inner scope. A job is submitted with a callback that sets `told`. The test waits for the child's pid and then leaves the scope. The context is declared after `commands`, so it is destroyed first and CupsCommands second. Whatever the implementation does on teardown, the callback must not run, both because the context is gone and because nobody is waiting for an answer at quit time. The test checks that `told` stays false.

The important edge is the child. Killing only lp's own pid would leave `sleep 600` orphaned and still running. The destructor therefore has to end everything lp started, probably in the same way the give-up path already does it. I still need to check how that path signals, and reuse it rather than write a second mechanism. Removing the file must not wait for an lp exit notification that no event loop will deliver, because this test never runs an event loop. The removal has to happen during destruction, or be driven by it.

The test should pin down three outcomes after the scope ends. The child pid is gone within 5'000 ms, checked with the existing `endsWithin`. The PDF no longer exists. The callback was never called. The give-up test keeps its assertions, now using the helper's pid instead of parsing digits inline, so both stuck-lp paths find their child through the same helper.